Creating a table builds its data file in a temporary sibling and moves it into place. The logic that opens a creating connection, writes the schema, and removes the half-built file on failure lives only inside TDbTable::CreateTable. Other code that needs to create a fresh table file has to repeat it. It should be reusable without duplicating the cleanup.

Right now CreateTable computes the target path and a temporary sibling via DbFiles::TemporarySibling. It then opens a TDbConnection in TMode::Create on that sibling and calls DbSchema::CreateIn with the table name, FieldDefs and IndexDefs. The catch-all handler removes the built file and rethrows. After that, MoveIntoPlace publishes the file, and if the move fails the temporary file is removed too. The "build a table file at this path, or leave nothing behind" step is a self-contained unit, and it sits in the wrong place. The connection has to be scoped so it closes before the move, which is why the try block wraps it.

I'm moving that unit into DbSchema as CreateTableFile(path, name, fields, indexes). Its contract is the same: the connection closes before it returns, and on any exception the partial file is removed and the exception propagates. CreateTable keeps its existence check and the move-into-place handling. A test should check two things. When schema creation throws, no file should remain at the temporary path. On success, the file should be closed and movable.